tessaly-cli cannot report which version it is, so users and scripts have no quick way to check what they are running. It should answer `tessaly-cli --version` with its version. Its help text also still says render only writes BMP or JPEG, although PNG is supported and should be listed.

Today runCommand handles a bare "help" by printing Help, trajectoryOptionsHelp() and Footer, and "help COMMAND" by calling commandHelp. After that it dispatches to info, convert and render. There is no branch for a version request, so "--version" probably falls through to whatever the unknown-command path does. The GUI side is gaining a version answer that prints "tessaly" followed by TESSALY_VERSION. The CLI should match that and print "tessaly-cli " followed by the same macro, then exit with 0. I need to check that TESSALY_VERSION is defined for the CLI target as well, and not only for the GUI.

I am putting the check as its own branch right after the help branch, rather than parsing it as a general option. It takes no arguments and needs no trajectory input, so an exact string comparison on the command is enough. Help also has to list --version, and the render line now names PNG alongside BMP and JPEG. A test should pin the exact output line and the zero exit status.